In the metaphor description dialog, keyboard users cannot rely on focus. It should open with the focus on the main text. Tab should reach the Web, Transfer, Clipboard, "So what" and Close buttons, even though each control repaints the dialog as it draws its focus. Switching to another window and back should put the focus on the main text again. Without this, the dialog cannot be used without a mouse.

The description is opened through `describe(view, "Anchor")`. The risk is that focus handling breaks in two places. Each control repaints the dialog when it draws its focus, and a repaint that resets the focus would undo every Tab press. Reactivating the window may also drop or misplace the focus instead of returning it to RTF_FOCUSEDMETAPHOR. The new `Window::controlHasFocus()` tells whether the focus sits on a child of the surface rather than on the surface itself, which probably lets the focus-restoring code leave a control's focus alone. That needs a look where it is used.

The test pins down observable behaviour rather than internals, using the `focusedControl` and `tabThrough` fixture helpers. The helpers settle after every key press, so repaints really run. The test first checks the focus after `settle()`. It then presses Tab six times and requires each of the five button names to appear among the controls reached, with CLOSEBUTTON last. I only use `Contains` because the order of the other tab stops may include the text controls. Finally it focuses the view, then the dialog, and expects the main text focused again. This needs gmock for the matchers. The transfer options dialog gets the same check, for the member list and its two buttons.